When I save a pattern and type a name with a dot in it, such as "skirt v1.2" or "my pattern.v2", the file comes out without the ending of the type I picked. A name like "notes.txt" fails with an error instead of saving. Any name that does not end in one of the four formats should get the chosen type's ending. If that longer name is an existing file, I should be asked before it is replaced, and No should take me back to the dialog. Also, a failed save should not change the folder the next save dialog opens in.

Today askWhereToSave runs the file dialog once and takes the first selected file as the path. It relies on the dialog's default suffix to supply the ending. Qt adds that suffix only when the name has no suffix of its own. "skirt v1.2" counts as ending in ".2", so it is left alone. The save then either writes a file with no usable ending or, for something like "notes.txt", fails with the command line's wording. That failure is why "notes.txt" sits among the cases in FailureIsShownInTheCommandLinesWords. The same code calls rememberSaveFolder right after the dialog returns, before anything is written, so a save that goes on to fail still moves the remembered folder.

The fix I want is to look at the ending myself after the dialog is accepted. If the name ends, in any case, in one of the kFormats suffixes, it stays as typed. That keeps "cutter.DXF" working as the typed extension that wins. Otherwise I append the dialog's defaultSuffix, which is the selected type's. I could instead try to widen what Qt treats as "no suffix", but that depends on QFileDialog internals. Checking against our own four formats is exact and matches what the command line can write.

Appending a suffix creates a hole. The dialog's own overwrite confirmation was about the name it saw, not the longer one. So when the name changed and the new path exists, I ask using Qt's own "%1 already exists.\nDo you want to replace it?" text, translated in the QFileDialog context so it reads the same in every language Qt ships. No is the default button. On No, I select the new file name in the dialog and run it again, looping until the user accepts, cancels, or reaches a name that needs no question. If the name was unchanged or the file doesn't exist, I skip the question.

rememberSaveFolder has to move so it runs only after the save has worked. Where that lands depends on the caller that does the writing, which I still need to look at. The "settings not stored" notice from sayNotStoredOnce should move with it.

For the tests, the format table in WritesTheFormatOfTheChosenTypeOrTheTypedExtension gains three cases: "my pattern.v2" under PDF becomes "my pattern.v2.pdf", "skirt v1.2" under the second (SVG) type becomes "skirt v1.2.svg", and "notes.txt" under PNG becomes "notes.txt.png". The "notes.txt" case comes out of the failure test, since it now saves. A new test creates "skirt v1.2.png" first and types "skirt v1.2" under the PNG type. It has to answer the dialogs with its own timer, because saveThroughDialog says Yes to any question. It checks that the question names "skirt v1.2.png", that No reopens the dialog (two dialogs in all, the second rejected), and that the old content is untouched. The helper comment above the format test also changes to state the rule.

Another test saves "good.png" in one folder and then "missing/bad.png" in another, which fails and shows "saveMessage". It then checks that the next dialog opens in the first folder. That pins the folder-after-success rule without depending on how the failure is worded.